The daemon choice list in the site rules is two hand-typed string lists, one per order. Other code now treats daemons as a typed enum rather than numeric codes. The choices should come from that single daemon definition, so names and order cannot drift apart, while the existing orders stay the same.

Today `DaemonChoices` returns one of two literal vectors. Unsorted, it gives glFTPD, RaidenFTPD, G6, IOFTPD. Sorted, it gives G6, glFTPD, IOFTPD, RaidenFTPD. The rest of the code is moving from the old 100–104 integer codes to `sitekeep::Daemon`, with helpers in daemons/Daemon.h. These strings are a separate copy of the daemon names that nothing ties to that type. I will build the list by walking `DaemonChoiceOrder()` and calling `DaemonName` for each entry. Sorting is then a step applied to that list rather than a second literal.

The sort has to ignore case. A plain `std::sort` compares ASCII values, which puts "glFTPD" after the uppercase names and breaks the current sorted order. Comparing with `tolower` on unsigned char keeps G6 ahead of glFTPD and glFTPD ahead of IOFTPD. I still need to check that `DaemonChoiceOrder` yields glFTPD, RaidenFTPD, G6, IOFTPD. I also need to check that `DaemonName` spells each name exactly as before, "IOFTPD" in particular, because `FindDaemonChoice` and the stored site entries probably match on that text. A test should pin both orders exactly and confirm that `FindDaemonChoice` still finds every name.